A column's cell kind is currently a bare int backed by a handful of loose integer constants. Because of that, any integer can stand in for a kind, and nothing ties a stored or compared value to the fixed set of kinds: plain, pick list, lookup, key pick list, key images and check box. Cell kinds should be a distinct type that the compiler checks wherever a kind is produced, stored or compared. That includes the inplace editor, the grid and printing.

Today `TColumnGx::CellKind()` returns int, and callers keep the result in `const int Kind`. In this editor file that happens in `KeyDown`, `CompleteTyping` and `WMPaste`, and the local helper `IsListCell` takes an int. The kinds are plain `inline constexpr int` values, so a stray integer, or a value meant for some other enum, can slip into a comparison against `CellKindLookup` or `CellKindKeyPickList` and still compile. The header is becoming an unscoped enum named `TCellKindGx` with the same enumerators in the same order, so the numeric values stay 0 through 5. I keep it unscoped, not `enum class`, so the existing unqualified names such as `CellKindPlain` keep working at every use site and no qualifiers have to be added.

Once `CellKind()` returns the enum, I change each `const int Kind` here to `const TCellKindGx Kind` and give `IsListCell` a `TCellKindGx` parameter. The ternary `C ? C->CellKind() : CellKindPlain` type-checks cleanly because both branches are the enum. The comparisons and control flow stay exactly as they are. The same local change is needed in `CanEditShow` and in the print run's `DrawCell`, and any other callers probably still need a check. Since behaviour doesn't change, a test only needs to confirm that `CellKind()` still returns the same kind for check box, lookup, key-list-with-images and pick-list columns, and that the editor still treats lookup and key pick list as list cells.